Every read on a DescriptorTransport, and every readiness check, takes the object-wide mutex just to look at the cancelled flag. That mutex also guards the state handler, so hot-path reads contend with unrelated work. Reads and readiness checks should observe cancellation without taking that shared lock.

Right now isTransportReady takes lock_ only to read cancelled_ together with socket_->isOpen(). readTransport already serialises readers with readMutex_, but it still takes lock_ in a small inner scope just to test cancelled_ before throwing Failure::closed(). So the only reason lock_ is on these paths is that cancelled_ is a plain bool, which needs the mutex to be read without a data race. lock_ also guards stateHandler_, so every read contends with state-handler changes. Turning cancelled_ into a std::atomic<bool> makes the lock-free read well defined. Writers can keep setting it under lock_, which keeps it ordered with stateHandler_ updates, and the header comment should say lock_ now guards stateHandler_ and the change of cancelled_.

The edge case is a cancel that lands just after the check. Holding the lock around a single load never prevented that, so the behaviour doesn't really change. Code that writes cancelled_ probably still compiles with the atomic, but I should look at each spot to confirm it still holds lock_. A test should cancel and then confirm that isTransportReady returns false and readTransport throws closed. It should also run reads concurrently with cancellation under a thread sanitizer and expect no race reports.